Exporting Great Library names rewrites the strings file in two ways that go wrong. The new file is put together in the shared temporary folder, so two projects, or two exports at once, can interfere, and the export fails outright when that folder does not exist. Also, with a level condition such as "ADV_*<1", an old line whose display name has underscores, like ADV_A "Sling_er", seems to be kept as a deeper line rather than replaced. The export should build the file beside the original, leave no stray file behind, and judge depth by the key alone.

As I read it, the export writes the merged strings content to a file in the host's temporary path, probably tmp/temp.tmp, and then moves or copies it over the strings file. That path is shared by every export. If the folder is missing, the export fails. If two exports run together, one can overwrite the other's half-built file. I want the new content written to a sibling file in the strings file's own folder and then swapped into place. That keeps the write on the same volume as the target and ties it to that one file. I am not relying on the temporary path being cleaned up later, because the point is that it is never touched.

The level condition has a separate fault. "ADV_*<1" should match keys under ADV_ with fewer than one further underscore. The depth check probably counts underscores across the whole line, display name included, so "ADV_A\t\"Sling_er\"" looks one level deeper. It then survives as if it were ADV_DEEP_LINE, when it should be replaced by the exported block. The count has to stop at the key, which ends at the first tab or whitespace. The quoted name must not affect it.

Edge cases: the sibling file must not collide with a real strings file, and it must be gone after both success and failure. If the user answers No to changing the original file, nothing beside it should change either. A non-matching line whose display name has underscores, such as X_KEEP "k_k", must pass through unchanged.

For tests, I add a case to the BlockReplacesTheGroup table. ADV_A "Sling_er" should be replaced by the Alpha/Beta block, and X_KEEP "k_k" should be kept. A second test points TempPath at a folder that does not exist, exports one entry, and checks three things: the strings file holds only ADV_A "Alpha", no tmp/temp.tmp exists, and game/data/english contains exactly one entry. That count catches any leftover temporary file beside the strings file.